When an import of patients runs slowly, nothing says where the time goes. The summary reports counts and refused rows, but not how long was spent reading the source, converting rows, writing to the target, realigning generators, committing, proving the result or converting notes. I want the import summary to carry a per-phase time breakdown, so slow runs can be diagnosed without guesswork.

Today ImportModule drives the whole run. copyTable fills a CopyOptions with progress, the stop signal and the chart-number lookup, then TableCopier copies the rows. importPatients calls AllineaGeneratori and then commit(run). Verifica builds the proof comparison, and ConvertiNote walks the notes when options_.convertNotes is set. None of these steps records elapsed time, so the summary has nothing to report. I'll give summary_ an ImportPhases table and pass its address through CopyOptions::phases. Inside the copier, a PhaseClock switches between Read, Convert and Write on each row, and the copier also adds the read-ahead thread's CPU time to Read. Read, convert and write interleave row by row, so a scoped span can't split them; a clock that moves between phases is needed. The coarser steps here are single calls, so a scoped PhaseSpan is enough and also charges the time when an exception unwinds.

There are some edge cases. Generators and Commit must be separate spans, so I'll close the Generators span in its own block and then open Commit. The commit can throw CommitUncertain, and the span should still record the time. In ConvertiNote the span should start only after the early return, so a disabled notes step adds no time. In Verifica the span covers the whole proof. A test should check that each of these phases gets nonzero time after a run, and that Notes stays at zero when convertNotes is off.